Read 18, the debugger's image-data read, answers every (id, is-texture) request in a batch with the texture's whole area read back. A batch that names one large texture many times makes the reply grow without bound. Each reply should carry a capped total of image bytes. Requests past the cap should be answered as absent (s32 -1) while the rest of the reply keeps its usual shape.

Today the debug-draw side owns `Debug_ReadImageData`, which walks the whole batch and writes each texture in full or s32 -1. Nothing limits the total, so repeated large entries multiply the reply size. I will move the batch loop into this file beside the other read handlers. It reads the count, probably clamps it with `Fitting(request, n, 8)` to the pairs the request can really hold, echoes the count, and resolves surface ids to textures through `g_DebugDrawServices.surface_texture`, giving -1 when that service is null. The debug-draw side then exposes only a per-image `Debug_WriteImage` that takes a shared `budget` and returns false, writing nothing, when there is no display, the texture is missing, or its bytes do not fit. Keeping the budget in the caller lets one counter span the whole reply, which a per-call cap could not do.

I set the budget to 256 MiB (`kImageBytesPerReply`). In the header, the declaration of `Debug_ReadImageData` gives way to one for `Debug_WriteImage`. Tests should check four things. A batch repeating one large texture gets -1 for every entry once the budget is used up. The echoed count always equals the entries written. A surface id with no texture service yields -1. An oversized count is clamped.